When nodes run in groups ahead of nodes that come between them in the walk, the guard against non-finite output names the first node that ran and was silenced, not the first in walk order. The report should name the first silenced node in walk order, whatever order the block ran them in. It should also keep naming an earlier unreported node when a later block silences more.

Right now guard_outputs takes the NonFiniteGuard and the node index. When it silences a node it records first_silenced, but only while silenced_count is zero, and then it bumps the count. That makes "first" mean the first one silenced in execution order. Grouped kinds run their members together before nodes that sit between them in the walk. So with out reading g1, x and g2, the plan runs g1 and g2 before y and x. If g2 and x both go bad, g2 gets reported even though x comes first in the walk.

I'll take the bookkeeping out of guard_outputs. It will return true exactly when it zeroes and silences a node. The start-node path, which only zeroes the bad samples, returns false. A per-block recorder built on the guard takes the node and its walk position and keeps the smallest position as first_silenced. It only does this if nothing was silenced before the block began, so an unreported earlier node stays first. The old render_node helper goes away, and the callers in the processor and the group path need a look so they pass walk positions. Tests should cover the grouped graph: g2 and x poisoned gives a count of 2 with x named first. Poisoning g1 in a later block gives a count of 3 with x still first. A silenced group member should leave the other members running.